Each OBJ tool walks the file its own way. Vertex lines are counted, capped at what 32-bit indices can number, and face numbers checked in several separate places, and some tools skip the cap. All tools should share one pass so they count, cap and refuse files the same way.

The fuzzer harness reads a grouped OBJ and collects three floats per vertex line. It requires that the float count equals `obj.vertexCount * 3`, stops early when `!obj.verticesValid()`, and then checks every group against a `VertexSetBuilder` sized by `vertexCount`. Once the grouped scan keeps its outcome in a shared scan result, those two members go away. The harness then has to read `obj.scan.vertexLines` and ask `obj.scan.verdict(...)` whether the file is usable.

The harness has no error codes of its own. It only needs to know whether the verdict is zero, so I pass -1.0f as the code for too many vertex lines. Any nonzero result ends the run, so I don't need a separate check. One edge case is a file over the limit. The scan stops at the first vertex line past the limit without calling the vertex callback, so positions should still hold exactly `vertexLines * 3` floats and the require should hold. The verdict then returns early. I hold the count in a local so the require and the builder use the same value. The benchmark's validity check needs the same rewrite. A fuzz run should confirm that the require never fires on capped or invalid files.